With auto-save after taking turned on and the file saver chosen, all-cameras takes are not saved. The frame turns every queued save down, so the pictures stay unsaved in their windows and the saver's post-processing program never runs. Closing the frame also never asks about saves in progress, because nothing is ever queued.

I want all-cameras takes saved automatically. Overlapping takes must each keep their own counter in the file name. Each file goes to the post-processing program once. Closing while a save is still pending should ask first, and answering "Cancel" must keep the frame open and the queued work intact.

Today the frame's QueuePictureSave and QueueSynchronizedSave just return false. Camera windows ask to queue their automatic saves and are always refused, so the pictures stay unsaved. In closeEvent, a comment says there is no save queue, so no question about pending saves is ever asked. The all-cameras take keeps the save flag and the picture counter as separate members, and each new click overwrites them. So if pictures were queued, a late picture from an earlier take would be named with a later counter.

The plan is for the frame to own a save thread and act as its site. The site chooses the saver from the user's last method of saving, falls back to the default saver when the name can't be read, reports errors and sets the ready status. The frame starts the thread in its constructor and resets it in the destructor, before the application unloads the savers that queued jobs still call into. A queue request is refused when there is no thread or no saver. The picture then stays unsaved in its window instead of being silently dropped. The synchronized path copies the take's context but takes the counter and save flag passed in from the picture's own take. That means the interface signatures have to carry the counter and save flag, plus the save info for single pictures. Queue length events set pane 3, and pane 3 is cleared when the length reaches zero. I considered keeping a per-take map in the frame, but passing the counter along with each picture is simpler and cannot go stale.

On close, if the queue is non-empty and closing without asking is not in effect, the frame asks with IDS_STILL_SAVING. Any answer other than OK keeps the frame, unless closing without asking came into effect while the question was open. If the frame closes on request with jobs still queued, it logs how many were left unsaved, then stops the thread. The save being written finishes, and the queued ones are dropped.

For the test fixture, the test creates its own CSaveDllList and hands it to the frame through the options. The frame's save thread calls into the savers, so the fixture must reset the list after FrameTest::TearDown, never before it.

The test should configure auto-save with the "File" method. It sets the camera name as a folder, the prefix "shot" and three counter digits. In the FILE saver key it sets a root dir and an external command that appends "$#" and "$1" to a log. The test fires five all-cameras takes back to back and waits for five take ends. It then waits for at least ten log lines and an empty pane 3. For each camera it compares the files added to the card, in order, against root/camera/shot00N plus extension, byte for byte, with no extra files saved. Each path must appear exactly once in the log as "1 path", which proves the %s substitution passes a single argument. No window may keep unsaved pictures, and no errors may be reported.

Next, the test points the command at a script that waits for a "go" file and turns on WaitForProcessing. It takes once more and waits for a queue length of 1, meaning one picture is held in the program and the other is queued. It answers Cancel and checks that close() returns false and that the still-saving question text was asked. Then it creates "go", waits for an empty queue and pane, and expects twelve files in total, still with no errors.